Several unit test files each declare their own private CLogger subclass that formats output into a string. These copies differ slightly in buffer size, in whether and which level they check, and in what the member holding the text is called. The duplication is noise and can drift further. The tests should share one capturing logger that can be set up per test.

In the memory pool test, a local CCaptureLogger inside an anonymous namespace overrides the variadic output method. It expects level 0, formats each call with vsnprintf into a 256-byte buffer, and appends the result to a public text string. The FieldSet, debug-body, AVL tree, FixMem, sequence, monitor-index and transaction tests each hold a near copy of it. Those copies use buffers of 256, 512 or 4096 bytes, check level 7 or no level, and name the member text or m_text. I'm moving them all onto one shared capture logger in a support header. Its constructor takes the level it expects, with a kAnyLevel value that skips the check, plus an optional buffer size, and it keeps the text in m_text.

In this file I construct it with level 0 and leave the size at the default. That keeps the level expectation, and the 256-byte default probably matches the old buffer. The expected dump string must stay exactly the same. Only the member name changes. The cstdarg include goes away because nothing here uses va_list any more. The anonymous namespace is now empty but harmless. The build has to find the support header, so that include path still needs a check. The existing equality assertion on the pool's output is what confirms the helper appends formatted text correctly.